The option-sorting test keeps its own copy of the option record's fields, with its own defaults, and checks them one field at a time. Each time a field is added to the options, the test copy and its list of checks must be changed too. If that is forgotten, the new field goes unchecked and nothing warns about it. I want the test to compare the whole options record against the expected one, so that any field that differs makes the case fail. When a case fails, the message should name each field and show its value, so the difference can be read at a glance.

Today expectSorted sorts a case's arguments with sortSplicerArguments and asserts that the result is usable. It then runs fourteen separate EXPECT_EQ checks against a local Expected struct. That struct restates most of SplicerOptions with its own default values, but it leaves out editedPath. So editedPath is never compared, and a field added to SplicerOptions later would be skipped without any warning. The duplication is the root of the problem: two lists of fields that nothing keeps in step.

The simplest fix is to let SplicerOptions carry its own comparison and have the case hold a SplicerOptions as its expected value. The header gets a defaulted operator==. Its string fields get {} initialisers, and a comment says every field starts empty or off, so a designated-initialiser case can name only the fields that differ from the defaults. The existing cases already use that pattern for Expected, so they should carry over to SplicerOptions unchanged, provided the fields keep the same order. I still need to check that the field order matches, because designated initialisers must follow declaration order. With one EXPECT_EQ(o, c.expected), no field can be skipped, and editedPath is now compared as well. That holds as long as sorting leaves editedPath empty, which the case comment assumes: the paths of the pass's files are filled in later. I should confirm this against sortSplicerArguments before relying on it.

One whole-struct comparison has a cost. When it fails, gtest falls back to printing raw bytes, which tells me nothing about which field is wrong. To keep failures readable I'll define PrintTo for SplicerOptions at global scope, next to the struct's namespace, so argument-dependent lookup finds it. It prints every field by name. Strings go through testing::PrintToString so they are quoted and escaped. PositionMode is printed through a small name table indexed by its underlying value, which depends on the enum keeping its three values in declaration order.

The alternative is to keep per-field checks but generate them from a list. That keeps the duplication, just in a different form. A defaulted operator== fixes it in the type itself, and any other test that builds options can use it too.

The tests should still pass for every existing case, which confirms that the defaults of SplicerOptions match the old Expected ones. If a field were deliberately broken, the failure message should list each field by name, with outputPath empty unless /NEW= is given.